In the quote explorer, picking a part that is already in the quote and adding it again does nothing, with no word to the user. It should raise that line's quantity by one in the line's own group, say so in the status bar, and be one undoable step. This should also work by keyboard alone. Quantities typed as "1,000" should be accepted in the user's digit grouping, and a refusal should state the allowed range the same way. At the starting size, long group names and billion-dollar totals must not be cut off. Every control needs an accessible name.

Today, adding a selection that includes a part already on the quote skips that part silently. The existing test even says so: adding ZA12-KA again to "Options" leaves the count at four and adds only the new option. The quoted line should instead go up by one and stay in its original group, "Antenna Components", even when the target is another group. Moving it would surprise the user. A second line for the same part would break the uniqueness that IndexOfPartNo relies on. So I will change that expectation: the count stays four, the quantity is 2 and the group is unchanged.

The new behaviour needs its own test, driven by keys the way a user would do it. The steps are Ctrl+F into the search box, typing the part number, then Alt+A and the add menu's first group. The awkward part is that the menu's exec blocks. So I need a helper that waits for QApplication::activePopupWidget, polling on a short timer, and then sends Down and Return into it. I also cap the retries so a missing menu fails the test instead of hanging it. A mnemonic presses its button a moment later, like a click, so I poll on the undo stack count rather than asserting right away. Between rounds I reactivate the form, since a window manager makes it active again once the menu has closed. After two rounds the quantity should be 3 and the line count unchanged. The status bar should read "ZA12-KA was already in the quote (Antenna Components): its quantity is now 3." The undo text should be "Raise Quantity of ZA12-KA", and Ctrl+Z should bring the quantity back to 2. A mixed pick of one new part and one quoted part should add one line and raise the other.

Quantity entry probably goes through the model's parsing with plain integer conversion. Typing "1,000" should be read by the user's locale, and the range refusal should be written in that grouping too. In the form test I type "1,000" and then "1,000,001". The second must be refused. Its message must end with "Enter a whole number from 0 to 1,000,000.", and the quantity must stay 1000. The locale cases, such as German "1.000", the refused "1,5", and the C locale, belong in the model's own test around ParseQuantity, not here.

For layout, group rows span the grid, and a narrow first column cuts long names like "IFL Cable and Related Components". The quantity delegate should draw the group row itself: the name at the left, then the total from the Description column on, or after the widest name. Its sizeHint should report that width. My test opens a fresh form with no saved settings and pins the size at 721 by 526. It then pushes totals into the billions and checks three things. Each group row must be at least as wide as the bold name plus total, and at least the delegate's hint. The part number and amount columns must meet sizeHintForColumn, and the Extended column must fit "$4,270,250,000.00". Description must take the remaining room, and the last column must end within the viewport.

For accessibility, a shared helper in ui/accessibility.h should list unnamed controls. I expect an empty string after the quote is filled, plus spot checks: the "Add to LOM" tool button and the search edit named "Search". The same check goes into the main form and availability form tests.

The includes follow from this: vector for the key list, QTimer for the menu helper, and QStatusBar for the message check. The implementation side probably needs a look in the form, the model and the delegate. The risky edge is timing around popups and activation. That is why every wait in these tests is bounded.